The compiled network filter file numbers its request rules in list order, but the index later sorts them into host buckets, token buckets and the always-tried group. So the rules one request checks, with their text and domain lists, end up scattered through the file, and the lookup has to go through the postings to reach each one. Rules should instead be laid out so that each bucket's rules, text and domains sit together. Verdicts must stay the same: the same rules tried in the same order, with the same rule answering.

Today `build()` walks `m_network` once. It skips rules cancelled by `m_badfilters` and emits a `fmt::Rule` for each kept rule straight away: it writes the text, places the pattern inside the text when possible, and appends sorted include and exclude domain hashes to `domains`. It sets the flags and list, and pushes a `NetworkRule` pointer into `kept`. Only after that does it pick a host or rarest token for each kept rule and fill `byToken`, `byHost` and `untokenized` with indexes into `kept`. The rule number is fixed before the bucketing is known, so the numbering follows list order and has nothing to do with the buckets. That is the cause of the scatter.

I plan to split the pass in two. The first loop only filters and records `const StoredNetwork *` in `kept`. I need the whole stored entry, not just the rule, because the list index (`s.list`) is still needed when the rule is written later. `m_report.networkRules` then comes from `kept.size()`, which is the same count as before. The candidate and host analysis runs unchanged on `kept[i]->rule`. After bucketing, I build an `order` vector. For each group in `byToken`, then `byHost`, then `untokenized`, I append the group's kept indexes and rewrite each entry in place to its new number. Only then do I emit the rules, in `order`, with exactly the per-rule code from before, taking `list` from `kept[i]->list`. Text and domains are written at that point too, so they follow the new numbering.

I could instead keep the numbering and sort the text and domain blobs separately. But the rule records themselves would still be scattered, and the reader could never skip the postings. Renumbering at the source is simpler, and it gives the reader an easy check: if every posting equals its own position, bucket contents are consecutive runs. The reader side is changing to detect this with a `postingsInOrder` flag in `validate`.

That check only holds if `buildBuckets` walks `byToken` and `byHost` in the same iteration order I use for renumbering. It also has to write token postings before host postings and append each group contiguously, with `untokenized` kept in its own array. I still need to look at `buildBuckets` to confirm this. If it sorts buckets by hash while the maps iterate in a different order, the renumbering has to follow its order instead. The output stays correct either way, because postings are rewritten to the new numbers; only the fast path would be lost.

Within a group, indexes were pushed in increasing `kept` order and renumbering keeps their sequence. So a bucket's rules are tried in the same relative order as before. What I still need to check is whether the matcher ever compares rule numbers across buckets, for instance by preferring the lowest-numbered match. If it does, the new numbering could change which rule answers, and that comparison would need another key. Cancelled rules still only bump `m_report.cancelled`. Empty groups add nothing to `order`. Every kept rule falls into exactly one of host, token or untokenized, so `order` should end up with `kept.size()` entries; an assertion on that would be cheap.

A test should compile a set of lists mixing host-anchored, tokenized and untokenizable rules, including exceptions, important rules and domain options. It should check that the postings are the identity sequence and that the untokenized rules take the last numbers. It should also check that each rule's text, pattern, domains, flags and list are unchanged when looked up by its text, and that a range of requests gets the same verdict and matching rule as before the reordering.